When I save an entry in the register grid, the running balances in the rows below it are recomputed by reading back the text shown in the cells. Formatted text can round or parse badly. Balances should stay exact after a save. An empty register should also start its report filter at "All" rather than "Vendor".

Today the form keeps only the grid editor, rows_, plus a flag, savedNow_, and a column index, lastCol_. So when a save has to update the balances below the edited row, the only source for each row's amount and running balance is the text in its cells. That ties the arithmetic to display formatting. I want each row's change and resulting balance kept as vb::Currency in a vector, amounts_, that runs alongside the grid. A save can then re-walk the rows below using exact numbers and only format when it writes the balance through a single helper, showBalance. I prefer this to a better text parser because any parser still depends on how the display formats numbers.

The vector has to stay in step with the grid as rows are loaded, inserted or deleted. An accessor, amountsAt, that grows the vector on demand avoids out-of-range access for a newly added blank row. The empty-register test now expects PrintFilterField to be "All" with PrintFilterValue "ALL", so the load path's initial filter field needs to change too. Tests should also check balances after an edit in the middle of the register.